The exact refusal and record-state wording used by the batch-log tests is spelled out separately in several test files. The wording includes the "another program was using the record for more than 5 seconds" text, the remembered re-write refusal, and the "changed after this program last noted it" text. Some of those copies have already drifted: the batch window tests still expect "it was changed since this program last wrote it". The tests should agree on one wording, and the README check should compare against that same text, so that a change to a message only needs updating once.

Right now this test file defines its own kBusyThen string and a local remembered() helper. The helper wraps a reason in the long refusal text: "this program could not note in its record of batch logs what it last wrote into it (…)". The shared logtest header defines kNoRecord and kChangedSince inline next to kUsersLine. The written-logs README test repeats the busy text as a literal. The batch window tests hard-code an older "changed since this program last wrote it" phrasing. Four places hold overlapping copies, and at least one of them has already gone stale.

I'm moving these words into one small header, tests/testlib/log/record_words.h, in namespace hvxtest::logtest. It holds kBusyThen, kNoRecord and kChangedSince, plus the refusal builder, which I'm renaming rememberedRefusal so it reads clearly once it is no longer file-local. A dedicated header is better than putting them in the fixture header, because the written-logs test only needs the words. It can include record_words.h instead of batch_log_run_fixture.h and avoid pulling in a fixture it doesn't use. The fixture header and the desk batch window tests include the new header as well, and the window test takes kChangedSince through a using-declaration.

Here both AProcessKeepsWhyTheRecordCouldNotNoteItsRun and the inode test should call rememberedRefusal with kBusyThen and with the "File too large" reason. The message strings should come out the same as before. The batch window expectations should now follow kChangedSince. The README test should also print kBusyThen when it fails. I still need to check that the README really contains the kChangedSince wording the window tests will now expect.